When the kill switch is holding all traffic outside the VPN, the Linux tray icon gives no hint of it. Its tooltip shows only the app title, whatever the state. Users need the tray tooltip to say that the block is active, and to update when that changes, so they can tell why nothing connects.

Right now StatusNotifierItemAdaptor::toolTip is an inline getter that returns the title with an empty description. The ToolTip property is declared CONSTANT, so even if the text changed, tray hosts would never be told. The fix has two parts. I move toolTip out of line so it can ask KillSwitchBlock::shared().holding() and fill in the description with a localized line (localizedOr, with an English fallback). I also change the property from CONSTANT to NOTIFY NewToolTip. In the constructor I connect KillSwitchBlock::changed to NewToolTip, because the StatusNotifierItem spec has hosts re-read the tooltip when that signal arrives. Polling or rebuilding the whole item would be heavier and still need a signal.

The title stays where it was. The description is empty whenever no block holds, so the normal case looks the same as before. The tray menu gets a matching "lift" entry in the same pass. A test should install a simulated tunnel backend with a holding block. It should then check that the tooltip description appears, that NewToolTip fires, and that the text clears after the block is lifted.